When exporting, a user who types a file name without an extension and picks a format in the save dialog's type list gets a file with no extension. The program cannot tell which format was picked, so it cannot supply one. The export should add the extension of the chosen format to a bare name, so the file opens correctly and is recognised afterwards.

Right now MainWindow::SaveFileDialog hands QFileDialog::getSaveFileName a `selected` QString, so Qt already reports the filter description the user picked. But the method returns only the path, and the Host interface gives Session no other way to learn the choice. I'll match that description against the request's Filters and turn it into an index. If nothing matches, I fall back to request.SelectedFilter. I do this before the cancel check, so a cancelled dialog still leaves a sane value behind. A new MainWindow::SaveFileDialogWithFilter then reuses SaveFileDialog and pairs the path with that stored index. The other option was to change SaveFileDialog's signature, which would break every host and every caller. Instead I give Host a default implementation that reports the request's own filter.

On the session side, Export needs a FilterExtension helper. It reads the filter's pattern up to the first ';' and accepts only a plain "*.ext" form, and it bounds-checks the index. The test host gets a settable saveFilter. Tests should pin down that a bare name gains the extension of whichever filter was reported, and that a name that already has an extension is left unchanged.